The unticketed-run test checks the "Sending Email Alert FAILED" line in action_log_1.txt. The alert tests already cover failed mails, so this is a second place to maintain the same check. The test should keep to its own concern: the report is appended, the earlier sign-on's lines are dropped, and a failed mail leaves the report unchanged.

TheReportIsAppendedAndKeptWhenItsMailFails starts a run that signs out after start-up and signs on again. It checks that the report starts with the earlier report followed by the activity-log heading, that "before the sign-on" is gone, and that it contains "Run completed successfully: Y,,,". It also asserts that action_log_1.txt holds "Sending Email Alert FAILED". That line is about the mail, not the report. The header comment already says the mail belongs to the alert tests, so this assertion sits in the wrong place.

I will drop that assertion and widen the comment to say that the line of a failed mail is covered in the alert tests along with the mail itself. Before dropping it, I still need to confirm that an alert test really pins that log line, so no coverage is lost. The report assertions and the progress-caption check that follows stay as they are. The failing mail still runs in this test, so "a mail that fails changes nothing of it" is still exercised through the report content.